On the orders page, a user can type changes into the order line panel (item, quantity, price, discount, VAT, comments) and then click another line or another order. The changes are lost and nothing warns them. The page should notice unsaved edits to the line panel and, when the selection is about to move, ask whether to save them, discard them or stay. Edits that the program makes itself must not count as the user's: loading a line, clearing the panel, and what remains after an add, update or delete. Otherwise the question would appear when nothing has really changed.

The line panel is filled by two functions. showLineOfRow copies the row's cells into the boxes, and ClearCustomersOrderDetailsData empties them. The add, update and delete handlers store to the database and then reload or remove rows. Nothing records what the boxes held when they were last loaded, cleared or stored, so a selection change cannot tell whether the user typed anything. The page now has a tracker for the line boxes in m_lineEdits, and a selection guard on both lists consults it. My job in this file is to tell the tracker, at each point where the program itself sets the boxes, that the current contents are the new baseline.

I take a baseline at every point where the program sets the boxes. After showLineOfRow finishes, I call take(true), meaning a line is loaded. ClearCustomersOrderDetailsData has a catch. With ClearItem false it is called because the user chose an item type, and the price and VAT it clears are part of that choice. Taking a baseline there would hide the user's pick, so I only take(false) when ClearItem is true. In ToolButtonOrderDetailsAddClick, a successful insert takes(false) before reloadLines. When the item is already on the list and the user agrees to increment the quantity instead, the typed values are not used, so I take(false) there too, before incrementExistingLine. The Cancel path takes nothing, since the user's values stay unused and still pending. A successful update takes(true) before the success notice and the reload, because the panel still shows a stored line. A delete takes(false) right after the database call, before the message box and the row removal, which may change the selection.

Placing the take before reloadLines and removeRowAt matters. Those calls may fire the selection guard, and it must see no pending edits or it would ask about changes that were just stored. The order panel is handled the same way elsewhere in the page, and the lines are asked about before the order. The header and the watch setup live in the other changes, and the file needs the include for the tracker.

Tests should cover several cases. Editing a line's quantity and then clicking another line asks the question, while clicking without editing does not. After add, update, delete, and increment-on-duplicate, changing the selection asks nothing. Choosing an item type alone counts as a pending change. Cancel on the duplicate question keeps the edits pending.